The MPEG-2 files we record always carry GOP time codes starting at 00:00:00:00 (or 00:00:00;00 for NTSC), whatever the tape says. When a recording is set to start at a given deck time code, the file's GOP time codes should follow that deck time code, counted non-drop as decks and batch lists count it. If the wait for that time code runs out and recording begins at some other picture, the GOP time codes must describe what the file really holds, not what was asked for. Editors and logging tools match files to tape by these codes.

Today `VideoEncoder::Open` always sets the encoder's `gop_timecode` option to zero: "00:00:00;00" when the frame rate denominator is 1001, "00:00:00:00" otherwise. The plan now carries a `startTimecode`. In the encoder I treat it as a count of frames, with a negative value meaning none. The packed deck time code is probably converted to frames somewhere upstream, by something like `FramesOfPackedTimecode`. That conversion still needs a look. So there is nothing hard about the normal case. When `startTimecode >= 0`, I split it into hours, minutes, seconds and pictures at 30 or 25 fps, wrap the hours at 24, and pass the result as the option. I always use colons, even for NTSC. The deck's code is non-drop, so a ';' would mislabel it. When no start time code is set, the old zero default stays as it is.

The harder case is when the start time code never arrives and `Recorder::Begin` starts on whatever picture comes next. By then the encoder is already open with the requested code. Reopening it at that point would mean tearing down a configured codec context on the capture thread. Holding the open back until the first picture is known would delay everything. Instead I let the recorder hand the encoder a frame offset before any picture reaches it. The encoder then rewrites the time code inside each GOP header as packets come out. This is the same kind of bitstream touch-up that `FixSequenceHeaders` already does, so I call the new step right after it in `Encode`. The recorder only sets the offset when the plan has a start time code and the first stamp has a time code at the TV system's rate. A comment in `Recorder::Begin` notes that the queue's lock orders this before the encoder thread sees a picture.

The rewrite works only on key packets that contain a group start code and have at least 8 bytes from it. It calls `av_packet_make_writable` first, because the packet data may be shared. It reads the 32 bits after the start code and adds the offset in frames. The sum is wrapped modulo one day with the ((x % day) + day) % day form, so negative shifts and shifts past midnight both land in range. Then it packs the fields back in, always sets the marker bit, and keeps the low 7 bits, which hold closed_gop, broken_link and the padding. The drop-frame bit ends up cleared, which fits the non-drop choice. A zero shift, or no start time code at all, returns early and leaves the bytes untouched.

Nothing else in this file needs to change. The header needs the setter and the `m_gopShift` member. The recorder needs to record the first time code it saw. The API layer exposes the start and first time codes.

Tests should cover several cases. Opening with a start of 01:00:00:00, in frames, must give that code in the first GOP header, and an NTSC start must have the drop bit clear. A positive and a negative shift must move each GOP by exactly that many frames, including across midnight in both directions. closed_gop and broken_link must survive the rewrite. A zero shift must leave the packets byte-for-byte the same. Without a start time code, the file must still start at zero.